The game keeps its settings file and saved game at two fixed paths, and both are written as if their folders already exist. That holds when the files sit beside the executable. It does not hold when they go to the player's own configuration and data folders, which are often missing on a fresh account. There the first save or settings write fails with "Unable to write to …". I want the game to make those player folders itself the first time it writes. Beside the executable it should make no folders at all.

Today TGame is built from two strings, the settings path and the saved-game path, and the tests pass them in directly, as in FGame{FIni, FSav}. SaveGame and SaveSettings write to those paths. When the target is a directory, or the file cannot be written, they return an error of the form "Unable to write to " plus the path. The existing test checks this by making FIni a directory. Nothing in what I have suggests either save creates missing parent folders. That needs a look in the game source, but it fits the failure on a fresh account.

The cause is that the game only knows two paths. It does not know whether they point into per-user folders it may create, or into the executable's own folder, where it should touch nothing. Always creating parents would quietly make folders next to the program. Never creating them breaks first runs with per-user locations. So the game needs to know which kind of place it is writing to.

I will pass the paths as one value rather than adding a third positional argument to the constructor. That value is a TFilePlaces holding SettingsPath, SavedGamePath and a CreateFolders flag. It keeps the two paths together with the policy that governs them, so callers cannot get the order of the paths and the flag mixed up. It also leaves room for whatever chooses the locations at start-up. TGame will take TFilePlaces in its constructor. Inside SaveGame and SaveSettings, when CreateFolders is set, the parent directory of the target path is created before the write. When the flag is clear, the current behaviour stays. The code that decides between executable-side and per-user locations probably lives elsewhere and also has to build this value. I still need to find it and update it.

Edge cases follow from this. Creating folders must be nested, config/olvane9x9 inside a fresh home, so it needs a recursive create. A failure to create should surface as the same "Unable to write to" error, not as an exception or a second wording. If the folder already exists, nothing should happen. The existing directory-in-the-way case for FIni must keep reporting the same message. Loading should not create anything, only the first write.

Every test construction of TGame has to switch to the new form. A small Places helper in the test file builds the value from two paths with the flag left at its default, so existing tests keep their meaning with minimal noise. That default must be false. The executable-side behaviour is the one the old tests assumed, and CloseDecision's blocked save relies on plain failure.

The new test runs both values of CreateFolders against a temporary home. It uses paths two levels deep under the home, in config/olvane9x9 and data/olvane9x9, deals a level, then calls SaveGame and SaveSettings. With creation on, both errors are empty and both files exist as regular files. With it off, each returns exactly "Unable to write to " plus its own path and neither file appears. That pins down both the creation and the promise that nothing is made beside the executable.